When a stage entrance on the world map points to a stage file that cannot be loaded, the scene shows the "ステージファイル … が読み込めません！" box and then still opens the "challenge or give up" question. Whichever answer the player picks, nothing can be challenged, so the question is a dead end that only looks like a real choice. After the box, the player should simply be walking again. On a closed entrance the marker should step back off it. On a passable entrance the marker should stay where it is.

Today `cWorldMapScene::PhaseEnterStage` loads the stage on its first frame (when `m_bLatch` is 0) and stores the result in `m_bStageLoaded`. If the load fails it raises the error box, but it carries on anyway. It puts the cursor on row 1 ("やっぱりやめる"), sets the latch and lets the question run. Later, when the player decides, the branch goes back to walking if the row is 1 or if `!m_bStageLoaded`. So a failed load is remembered and turned into "give up" at the very end. The question in between offers a "挑む" that cannot work.

The simplest fix is to stop at the point of failure. If `g_Stage.Load` returns false, I raise the same `ErrorBoxF` message, with `FileTooNewLine()` still appended for the newer-file case. Then I call `BackToWalking()` and return before the cursor row or the latch is touched. With that, the `!m_bStageLoaded` condition in the decide branch can never be true, so it goes, and the branch depends only on the row. `m_bStageLoaded` probably has no other readers after this; I still need to check before I drop it. Reusing `BackToWalking()` matters. It is the one exit every "back out" path already uses, so stepping the marker back off a closed entrance and handling the cursor levels stay in one place. I don't want a second copy of that logic.

Edge cases come from the two kinds of entrance. On a closed one (`m_bPassWithoutClear` 0) the marker must end up one tile back. The cursor level pushed for the question is probably kept until the next reset, the same as for every other way back from the question. On a passable entrance the player probably has to press decide to enter. There the marker should stay on the tile and the level should be given back. Also, since the question is never opened, the cursor row is not set at all on failure. That is fine because nothing reads it afterwards.

The existing entrance test depends on the missing file: it checks for the error box and then walks through the question. That no longer holds, so it needs a stage that really loads. I'll save `g_Stage` to a file and point the page at it. Then the question opens on row 1, deciding returns to walking, and the marker steps back to 2. I'll clear the boxes after `Start()`, because pictures missing in the test setup raise boxes of their own. After that, no box at all should appear.

A new test should cover the missing file for both passable and closed entrances. It should pin down exactly one box with the exact text, and the phase back at walk right after the loading frame. The marker should be at 3 for passable and 2 for closed. `g_Cursor.Levels()` should be 1 for passable and 2 for closed, so the cursor stack behaviour is fixed too, not just the position.